Today the library's diagnostic lines go only to standard output, and only errors and warnings. Hosts can neither capture them, silence them, nor route them per Instance, and there is no way to see connects, TLS details, rejected certificates, losses or reconnection attempts. Hosts need a public `kiv_log_set` call that picks a level and a handler, both globally and per Instance.

The library reports through `kivsdk::report` with a level and a category, and everything ends up on standard output. To make that routable, I give every report a source. That source is a route pointer plus the Instance handle, so the handler can be told which Instance a line is about. There is one global route, and each Instance has its own `log_route`. The API entry validates the level against `KIV_LOG_OFF`..`KIV_LOG_DEBUG` and returns `KIV_RC_INVALID_ARGUMENT` outside that range. With a NULL handle it stores into `global_log_route()`. Otherwise it goes through `with_instance`, which rejects a wrong thread with `KIV_RC_WRONG_THREAD`. I store the handler before the level, both with release ordering, so that a reader which sees the new level also sees the handler meant for it.

The other call sites have to be updated to pass a log source. In the TLS config the source goes in as context for Mbed TLS's debug hook, and `kiv_net_notify` passes the owner's route. Connection adds info lines for connecting, connected and failed. Tests should pin down the following: a rejected level, the wrong-thread error for an Instance route, the global default staying at warning on stdout, and an Instance route overriding the global one.